When the host runs with --screenshot, any message box the pad or main window pops up blocks the run. The box sits there until someone clicks it, so an unattended screenshot job hangs, and the resulting image never shows what the box said. A screenshot run should never wait for a person. Each message box should be reported on standard output as a "MESSAGE" line with its text, dismissed with its safe answer, and drawn into the saved image next to the windows. That way the box's content can be reviewed along with the rest of the capture.

Today saveSideBySide grabs the main window, and the pad if there is one, and paints them left to right with kWindowGap between them on a filled background, then saves a PNG. It handles exactly two pictures, with the pad treated as optional. Nothing in the screenshot path deals with modal message boxes. If the pad or the host shows one while loading or after the click, its exec loop blocks until a human answers, and the screenshot step never runs.

The fix is a helper that watches for message boxes during a screenshot run. For each one it prints "MESSAGE text", grabs its pixmap and closes it with its safe answer. That belongs in its own file, probably message_answerer.h and a matching source, because it has to hook into box creation somewhere outside this file, likely an event filter or a timer on the application. From main I only need to construct it and later ask it for pictures(). I hold it in a std::optional and emplace it only when --screenshot is set, so normal interactive runs are untouched. It has to exist before HostWindow is built, because the pad can raise its first message while it loads the file. Creating it later would miss that box.

Rather than bolting a third and fourth special case onto saveSideBySide, I turn it into a general strip: main window, then the pad if present, then the answered boxes, all collected into a vector. Width is the sum of the picture widths plus a gap only between neighbours, height is the tallest picture, and drawing advances x by width plus gap. With no pad and no boxes this reduces to the main window alone, the same as before. Dereferencing answerer in the screenshot branch is fine because that branch runs under the same isSet(screenshot) condition that emplaced it.

A test should pin down a few things. A screenshot run whose pad raises a box during load finishes without input. It prints the MESSAGE line with the box text, and the image width equals main plus pad plus box widths plus two gaps. With zero boxes the image should match the old two-window layout. I still need to confirm what "safe answer" means for each button set inside the answerer, and that grabbing a box before closing it yields a non-empty pixmap.